Some statements in this statistics file, and probably in the neighbouring report and chart sources, run past the project's formatter column limit or are wrapped differently from how the formatter would wrap them. A formatting check over the tree then reports differences. I want these sources to match the formatter's output exactly, with no change in behaviour, so the check stays clean and later edits don't carry unrelated reflow noise.

Three places in this file don't match the formatter today. In madeInOrder, the std::stable_sort call with its sequence comparator sits on one overlong line. In levelInterval, the guard that tests logs.size() < 2 or a non-finite value through std::all_of and std::isfinite is also one overlong line. In levelRatio, the Welch-Satterthwaite degrees expression is already wrapped, but it breaks after the equals sign rather than at the division the way the formatter wants. None of this affects behaviour. It only makes the formatter disagree with the checked-in code, and that makes any format check fail.

I'll run the formatter over the affected sources instead of hand-wrapping or raising the limit, because its output is what the check compares against. I'll accept its line breaks as they come, even where a split string literal looks a little odd. Adjacent literals concatenate at compile time, so the _() message text, and with it the translation msgid, stays the same. That is the one edge case worth checking in the other files. No logic, operands or operator precedence change. The degrees expression keeps the same parentheses around the denominator. The existing tests should pass untouched, and a dry-run format check over these files should report nothing.